The record pool's fault injection can only make a single request fail (or a single page body be refused), so tests can't simulate memory running out for good, where every later request also fails. I want a test hook for that lasting failure, so that recovery and cleanup paths under sustained exhaustion can be exercised, not just after one isolated failure.

Today `take` checks `fail_at`. When that request comes up it clears `fail_at` to 0 and returns `STREE_NONE`. The failure is one-shot by design, and the same holds for `body_fail_at` on page bodies. So a test can never keep the pool refusing. Code that retries, or that allocates again during cleanup, simply succeeds on the next call. I'll add a separate `fail_from` threshold rather than a "sticky" mode on `fail_at`, so existing one-shot tests keep their meaning. It sits right after the `fail_at` block in `take`. Once `requests >= fail_from` it returns `STREE_NONE` and never clears itself. Arming mirrors `stree_pool_fail_at`: it is relative to the current `requests`, and n ≤ 0 disarms. The header needs the declaration and a comment saying it lasts until `stree_pool_fail_from(0)`.

One point needs checking. "The n-th request from now" probably lines up only if `requests` is incremented before this check in `take`, as the `fail_at` comparison suggests. A test should arm `stree_pool_fail_from(k)` and check that requests before the k-th succeed and the k-th and every one after return `STREE_NONE`. It should also check that disarming with 0 makes requests succeed again. Where the build allows, it should confirm that builds stay clean under sanitizers.